The converter has no way to ask for compressed output. Users want to choose RLE compression for the raw colour stream with a `--compress rle|none` option. A bad value should fail with a clear message, not be silently ignored, so firmware gets smaller picture data.

Today the display options that take a value are just `--layout` and `--name`. IsDisplayValueOption tells the parser which names consume the next argument. ApplyDisplayOption handles `--name` by checking it through ArrayNameProblem, and otherwise treats the value as a pixel layout name. To add compression, I make `--compress` a value option and handle it in ApplyDisplayOption before the layout fallthrough. It accepts exactly "rle" or "none", sets output.compression, and for anything else returns the message "unknown compression '…'; choose rle or none". This keeps it beside the other display options instead of adding special parsing in ParseCommandLine.

Other pieces go with this. OutputOptions needs a compression field that defaults to none. The writer has to route Rle raw colour streams to the compressed encoder. The command-line parser should reject `--no-size` together with compression, because the stream header carries the sides. Tests should cover both accepted values, the exact error text for an unknown value, and that `--compress` consumes its argument.